Once a page's reading is stopped for taking too long, asking for that page again fails at once, and that includes editing it. Rotating it does not. Because a rotate request lists its pages rather than naming one, a turn of the stopped page still goes to PDFium and is stopped again after the same wait. It then fails with a sentence that names no page. The short-circuit should also cover a turn of any stopped page, and the refusal should describe what the refused command itself does on that page, whichever command was first stopped there.

Today refuseStoppedPage only acts when loadsNamedPage(request.method) holds and the request carries a single pageId. It looks that pair up in stoppedPages_, a map from session and page to the sentence built when the first command was stopped, and throws that stored sentence. This causes two problems. rotatePages carries pageIds, so it never matches and pays the full wait again. And even for a matching edit, the refusal repeats the words of whatever command was stopped first. A note on a page whose render was stopped would therefore read as a failed reading.

I want to gather the page names the request loads: the single pageId for commands that load a named page, or all of pageIds for rotatePages. For the first name that is in stoppedPages_, I build the sentence fresh from stoppedSentence, using a copy of the request with pageId set to that page so the sentence names it. Then I insert ", and does not try again until the document is opened again" after " because it took too long" and throw. Once the sentence is built at refusal time, there is nothing left to store. stoppedPages_ becomes a set of (session, page) pairs, and answerAfterFault just inserts the pair and returns the plain stoppedSentence. Storing a sentence per page cannot fit several commands, which is why I'm dropping it. The insert position relies on stoppedSentence containing " because it took too long"; if it ever doesn't, find returns npos. I'll check that every stoppedSentence path includes that phrase.

close has to erase entries by entry.first == id, now that entries are pairs rather than map entries. The member's comment loses the mention of a sentence. The early return now only needs a sessionId; the page checks move into building the list of names.

The worker test should pin down that both an addNote and a rotatePages on the stopped page fail with the resource-limit code and the sentence "Kivo PDF stopped changing page 1 of field-tree-repeated-kids.pdf because it took too long, and does not try again until the document is opened again. Nothing changed." It should also check that nothing is written about stopping to the error output, and that the revision is unchanged afterwards.